When a profile file is refused, the warning the user sees is worded differently depending on where it failed. An unreadable file says "The profile file X is not applied: it …", but an undecipherable one says "profile file X cannot be deciphered: …". A bad LUT image gets "profile file X, LUT image N: <raw decoder message>", which can pass along library wording such as OpenCV's. A parse failure gets "<kind> xmp file X …". I want every refused profile file reported in that single "is not applied" sentence, naming the file and giving a short, plain reason the user can act on.

In this file, `build_table` wraps any error in a "profile file %s, LUT image %zu: %s" message and copies the underlying message in unchanged. That message comes from `check_lut_image`, from `CLutSquareInput::load_from_data`, or from a caught exception's `what()`. `no_image` and the missing-key branch in `ProfileCache::load` each build their own `format_plain` sentence. The sibling `unreadable_profile_file` already uses the form "The profile file <path> is not applied: it <why>." The cause is simply that each site formats its own text.

I'll add `refused_profile_file(code, path, reason)` next to `unreadable_profile_file` and route every refusal through it, with the caller passing only a clause. The error code stays the caller's choice, because the codes matter: `not_found` for a missing key, `unparsable` for no image, and the original value for LUT failures. Writing the full sentence at each site would drift apart again. That is the situation I'm fixing, so one helper it is. In `build_table` the lambda now takes a code and a clause, and the clause reads "its LUT image N …", so the subject is the image. This works because `check_lut_image` is documented to return a clause whose subject is the image, such as "is not square".

The decoder path needs care. When `load_from_data` reports `error_codes::exception`, the detail is library noise that has already been logged. The user only needs "could not be decoded". Other decoder errors and caught exceptions become "cannot be used: " followed by the message with its first letter lowered. `files.cc` already does that lowering inline for system messages, so I'll move it into a shared `lower_first` in the text utilities and have `file_state_reason` call it. An empty message has to be left alone. The `unparsable` helper elsewhere also switches to the shared form, which drops the format-kind prefix it took as an argument.

Tests should pin down the exact clauses, not fragments: "it cannot be deciphered (wrong key or damaged file)", "its LUT image 2 could not be decoded", and the locked-catalogue wording. They should also check that the message never mentions OpenCV. The locked-catalogue case probably needs its own handling of how many lines it expects, and that still needs a look.